The window's horizontal and vertical section plots turn plot coordinates into device pixels with lambdas written inline inside the drawing functions. Nothing else can reuse that same mapping, for example to place extra marks or hit-test points consistently with the drawn curves. Expose these mappings through the shared header so other code can use them.

Right now Draw_Horizontal_Section builds a lambda that maps (Mx, My) to a QPoint using origin_x/origin_y, chart_factor and scale_x/scale_y, with y flipped. Draw_Vertical_Section computes q as sqrt of scale_x² + scale_y² (the sum taken in integers before converting to double) and maps (M, N) with a side sign of +1 or −1. Because both mappings live inside those functions, any other caller would have to copy the formulas and could drift from them. I'll move them into functions declared next to TPixel_Map in the header, with the integer-sum q in a small helper that both the frame grid and the vertical map use.

The returned closures must not capture by reference, because they outlive the call. So they copy the view and the origins. Side stays an int multiplier. The load circle keeps its own formula. A test should check that the factored-out maps give exactly the same pixels as before for both sides, including the rounding at half values.